The screen-size layout test checks that everything the window draws stays inside the client area and clear of everything else, at the busiest moments of a game. It never sees a taken trick on a party's pile. In card play it keeps the piles as they were dealt, so the declarer's pile beside a trick is never drawn, and no moment shows the defenders' pile next to the hand. A pile that overlaps the user's hand, or runs off a small screen, goes unnoticed. The test should cover both piles at every screen size.

Today EveryElementLiesInsideAndApartOnEveryScreen steps through bidding, skat or hand, skat taken, put away, trick and settlement. Each runs twice, the second time with the suggestions' box. For each moment it stages the table, draws, and reads back the window's DrawnElements, then checks counts and runs layoutFaults. The trick moment uses playGrandToItsSecondTrick: seat 1 declares a grand, takes the first trick, and the second trick lies whole on the table. That first trick should sit on the declarer's pile. But the pile controller's mode is never touched per moment, so it keeps whatever mode the window had when dealt. In a real game, card play shows the taken tricks, so the test is drawing a layout the user never sees.

So I need two things. First, in card play the moments must use PILE_TRICKS. Second, there must be a moment where the defenders hold a trick. The defenders' pile stands on the other side from the declarer's and slants the other way, and it has to fit next to the user's hand. I'll add a DEFENDERS_PILE moment between TRICK and SETTLEMENT, with the display name "led after a lost trick". It leaves the state at STATE_KARTE_AUSSPIELEN. Seat 0 leads the first trick with PA, P1, P9 and takes it for the defenders' side. Then KA is played to lead the second trick, which leaves the user with nine cards, so handCards gets a 9 in the new slot.

To build that state without repeating code, the first trick of playGrandToItsSecondTrick becomes a helper, playGrandFirstTrick. It takes the leader and the three codes, sets up the grand for seat 1, plays the cards and collects the trick. The existing helper calls it with seat 1 and HA, C7, K7, so the trick moment stays as it was. The new moment calls it with seat 0.

The pile mode is the awkward part. The loop reuses one window across all moments and screens, so any mode I set sticks into later moments. Setting PILE_TRICKS only when it is needed would leak into the settlement and bidding moments. So I capture the dealt mode once, before the loop, as dealtPile. Every step then assigns PILE_TRICKS for TRICK and DEFENDERS_PILE and dealtPile otherwise. I do this after stageInput and before showOn, so the layout is computed with the right mode. I could instead set the mode inside each case of the switch, but one assignment next to the draw keeps the rule in one place.

For the pile to be checked at all, it has to appear in the record under a name. On the view side, the change adds trickPilePlace, which gives the rectangle a trick pile takes up. It also moves the x offset into a shared trickStackXOffset function, so the drawing code and this rectangle cannot drift apart. For a pile left of 100 that function still gives 16, which is what stackXOffset returned before, so pictures should not move. I'd still confirm that the window records the pile as "pile" and only when a pile holds tricks.

The test should pin down the counts. In the trick moment there should be three trick cards and exactly one pile, the declarer's first trick. In the defenders' moment there should be exactly one pile and nine hand cards. layoutFaults then proves, on every screen and with and without the suggestions' box, that neither pile leaves the client area or touches the hand, the trick or the labels. The header comment should also list the new moment among those covered.